Refreshing an open ADO dataset is not reliable. When it reloads its rows, it tries to stay on the current record, but it works out which record that was only after the old rows have been replaced, so it reads from rows that may already be gone. This matters more now, because a rollback should re-read every browsing dataset on the connection. After a rollback, open tables must show what the database holds and keep the cursor on the same record where that record still exists.

Today RebuildView takes a bool KeepPosition. Only inside RebuildView does it read the current row id, through FView[FCursor]->Id, and only when FCursor is within FView. SetIndexFieldNames and InternalRefresh pass true. InternalRefresh, however, calls LoadRows first. FView holds raw pointers taken with row.get() from FRows, so once LoadRows has replaced FRows those pointers probably dangle, and the id comes from freed memory. I want to make RollbackTrans refresh every dataset in dsBrowse, which puts this path under regular use, so it has to be correct.

The cause is the order: the id has to be read while the view still points at live rows. I could have LoadRows clear FView, but that only turns the crash into a lost position. Instead I'll split the reading out into a const helper that returns the row id under the cursor, or 0 when the cursor is outside the view. RebuildView will then take the row id to keep. InternalRefresh reads that id before LoadRows and passes it in, with a comment on why the order matters. SetIndexFieldNames passes the current id. InternalOpen and MasterChanged pass 0, which matches their old false. The header declaration and its comment need the same change. If the kept row is no longer visible, RebuildView's existing lookup has to cope, and that still needs a look.

The test should roll back inside a transaction on an open table. It should then check that RecordCount is 2 and that the first record's Имя is "один", which means the table shows the database again and not the rolled-back edits.